The platform interface requires every backend to report a local origin, even though that string does not look like a per-platform concern. The interface should drop this requirement. Tests still need a way to ask the desktop test double which origin its web views' asset requests go to.

Right now `fw::Platform` declares a pure virtual `local_origin()`, documented as the "http://<host>" origin where the framework serves its assets. The `Desktop` double implements it as an override in its fw::Platform section. Forcing every backend to supply this widens the interface for something that is probably decided elsewhere. I am removing the virtual from `Platform`. Wherever the framework currently gets the origin through the interface will need another source, and I still need to look at those call sites.

`Desktop` keeps the method as a plain const member, no longer an override. I am moving it into the test-facing helper section next to `set_local_dir` and `set_executable_path`, so tests can still check where web view asset requests land. Other `Platform` implementations must drop their `override` or they will stop compiling. A test should confirm that a web view's asset requests hit the origin that `local_origin()` reports.